When a run dies while it is writing a result record, through a full disk or a kill, the results file can be left with a record whose data set exists but which has no time attached. Today such a file is a problem for the reader program and for a later run that writes into the same file. I want the readers to treat a record without a time as incomplete. They should name it in the --info output, leave it out, and keep working with every complete record. A fresh run writing to the same output file should also still succeed.

The full-disk test lowers the process's file-size limit so that writes fail the way they would on a full disk. It then checks that hydrova_results --info on the half-written file exits 0 and lists more than one time entry, but fewer than 1001. That covers records cut off cleanly at a write failure. It does not cover a record whose data set was created but whose time was never written. A process killed between those two steps leaves exactly that. Going by the task, the readers probably treat such a record as an error or take its time as missing in some unclear way, so one torn record spoils the whole file.

I want the readers to detect the missing time for each record, report it, and skip it. Refusing the whole file would throw away good data because of damage that is only at the tail. Guessing a time from nearby records would be making up data. So --info should print the line " ->   record N is incomplete (no time): left out" and keep listing the others. Anything else that iterates over records, such as the loaders and the code that appends on a rerun, probably needs the same check. Each of those still needs a look so that none assumes every record has a time.

To test this, I build the torn state directly with the HDF5 C API. The test counts the stored records, then opens results.h5 read-write and creates one more data set at RESULTS/CellsAll/HydState/ followed by the next seven-digit index. It is 2 by 3 floats and has no time. That index is the first one after the last complete record, which matches where a killed write would leave it. The test needs hdf5.h included, and the test target probably has to link against HDF5.

The test should then check four things: --info exits 0, the number of time lines stays equal to the stored count, the exact "incomplete" line appears with the right index, and a new simulate run with output to results.h5 exits 0. The test name should also change to say that readers use every complete record.